When a crunched BASIC statement defines or calls a user function whose name contains a keyword, the name is wrongly split. For example, DEFFNORB reads as DEF FN OR B and not DEF FNORB. A crunched statement should name the same function its spaced form does, so programs using such functions compile and behave correctly.

ReadCrunchedName trims a crunched word to the part that is a name. Away from a statement's head it keeps the whole word only if the word is a kept name that does not begin with a sought keyword. Otherwise it cuts the word where KeptNameBeforeKeyword puts the cut. For a word that starts with FN, such as FNORB, that logic finds OR inside the word and cuts the name to FN. The spaced reading sees FNORB as one function name. So the crunched reading defines or calls a different function.

I plan to handle words that start with FN before any keyword logic runs. I will keep a set, mListingFunctions, of the functions the listing defines, with FN included. It probably gets filled wherever definitions are gathered, and that code still needs a look. The name becomes the longest defined function that is a prefix of the word, and length is updated to match. If no defined function matches, the word stays whole. I then return early so keyword splitting never applies to function names. Tests should cover DEFFNORB with FNORB used crunched, a prefix chosen between FNA and FNAB, and an undefined FN word kept whole.